When two machines on a network installation edit the same lesson, a save cannot tell whether another machine stored the lesson after its author was given it. The lesson text handed out for editing should say which stored revision it was built from and which editing it belongs to. The lesson programs should carry that back unread, so a later save can detect and ask about a conflicting save from another machine.

Today the lesson text format treats everything from "<VETPECA>" on as outside the pieces, but nothing meaningful lives there. Corta_TextoAula stops the pieces at "<VAA>". I want to use the span between "<VETPECA>" and "<VAA>" for the revision. The pieces should then end at "<VETPECA>" when it is present, and SecoesAula should gain a field for that span. A "<VETPECA>" that comes after "<VAA>" must not count as a revision. Putting the revision inside this existing slot, instead of adding a new tag, keeps older readers working, since they already skip it. The content needs a strict form: "REV=<n>;ED=<n>", with ";REABRE=<n>" only when the text reopens a lesson whose save was given up. The field should be emitted only when it is nonzero.

The parser must refuse anything else. That includes an empty string, a missing part, a non-numeric value, an unknown extra key, and stray piece separators. Refusing these means arbitrary old content never reads as a revision. The revision can be negative and wide, so it needs to be qint64. The test should pin down four things: the cut between the tags, rejection of a misplaced tag, a full round trip of a large value, and each malformed form being refused. Elsewhere, Aula needs to carry the section through reading and writing unchanged, and the manager's editing texts need to emit it.